The sized-allocation test for NDArrayData repeats the same construct-and-check block for each bad size (negative and huge). This duplication is harder to extend. When a check fails, nothing shows which size caused it. The test should cover the same cases compactly and report the failing size.

Right now SizedAllocationReportsStatus builds one NDArrayData for -1 and another for 1 << 62. After each it checks that status is BadAlloc and that data() is null, so the two blocks are nearly identical. If either EXPECT_EQ fails, the message gives only the compared values and not the size that triggered it. I'd rather loop over an initializer list of int64_t sizes, construct a single object per iteration, and stream the size into the status assertion so a failure names its input.

The list elements have to be typed explicitly as int64_t, because otherwise -1 deduces to int and the braced list won't deduce. The shift must also be done in 64 bits. The zero-size and successful-allocation checks keep their current logic. The loop still has to pin down both outcomes per bad size: BadAlloc status and a null data pointer. Adding more bad sizes later becomes a one-element change.